BMP files that use run-length encoding (RLE8 or RLE4) are refused today as unsupported, although they are a common kind of bitmap and the preview should show them. They should decode to the right pixels: runs, literals, line ends, jumps and bitmap end, with whatever a jump passes over left clear. Bitmaps that still cannot be read, such as ones holding a JPEG or PNG or ones with an unusual info-header size like OS/2's 64-byte header, should be refused clearly and name their variant. Damaged files should count as corrupt, not unsupported.

Right now StbDecode looks at the BMP header only to catch run-length encoding. If the info header is at least 40 bytes and compression is 1 or 2, it returns MEDIA_UNSUPPORTED, and every other case goes to stb. When stbi_info_from_memory fails, the code checks whether stb's failure reason contains "not supported" and a variant has been set, and if so it also calls the file unsupported. That makes the outcome depend on the wording of stb's error messages.

I will route run-length encoded bitmaps to a dedicated RLE decoder in its own module and stop refusing them. The decoder handles the header checks. An RLE8 flag on a 24-bit bitmap is probably malformed, so it should come back as MEDIA_CORRUPT while the variant still reads "RLE8". For the kinds stb cannot read, I will check them myself before calling stb and drop the failure-reason check. The info-header sizes I know are 12, 40, 52, 56, 108 and 124. Any other size between 12 and 1024 is reported as unsupported with the variant "with a N-byte header". Sizes below 12 or above 1024 can only be damage, so they are MEDIA_CORRUPT. For headers of 40 bytes or more, compression 4 or 5 (JPEG or PNG inside) is unsupported and keeps whatever variant ImageDataCanHold set. The size guards matter: the header-size check needs at least 18 bytes, and reading compression needs at least 34. Once the reason check is gone, a failure in stbi_info falls back to truncated or corrupt depending on length.

The tests that refused RLE4 have to change. The refusal cases should instead cover a BMP holding a JPEG and one with an OS/2 64-byte header, each with its message. The decode tests should pin down RLE8 and RLE4 runs, padded literals, line ends, jumps leaving pixels clear, and bitmap end. The existing BMP test has to expect corrupt for RLE8 set on a 24-bit image.